In the gage and calibration editors, the property view has no header, so users cannot widen the caption column, and long captions stay cramped. Users should be able to drag the line between captions and values directly in the rows. The resulting width should be what the layout file stores.

PropertyView is a QTreeView with its header hidden. It overrides only mouseReleaseEvent, which probably emits rightReleased. With no visible header there is no handle for resizing section 0, even though the header still holds the width that the layout saves. I can keep the header hidden and detect a press near the boundary inside the viewport. A private onDivider(x) checks the position. A draggingDivider_ flag, set in mousePressEvent, lets mouseMoveEvent call header()->resizeSection(0, x). The release clears the flag. Any press away from the line falls through to QTreeView as usual, so selection and in-place editing still work. Showing the header just for resizing would change the look of the editors.

The tolerance in onDivider has to cover a press one pixel past the section edge. Drag moves are delivered with the left button held, so I check buttons(), not button(). A test should drag from just past a 60-pixel caption to x=150 and expect a section size of 150. It should also check that a press at 200 leaves the width unchanged.